When the user sends a terminating signal (SIGTERM, SIGINT and the like) while the frontend runs a backend session, the frontend does not end promptly. The teardown still sits out its full waits for the backend to exit on its own before escalating. The run always reports as if it ended normally and returns only a status, even when a signal ended it. A second problem: when the writer stops because the reader failed, the report names the stopped writer rather than the reader's real error.

Wanted: a signal ends the session at once and cuts the waits short. The run reports nothing and ends with that signal once the backend is stopped. Task failures are reported as their real cause.

Today `run_with_session` returns a plain int, 0 or 1, and the teardown in the implementation file calls a local `stop_backend`. That function waits `kInputClosedExitTimeout` after closing the input, then sends SIGTERM and SIGKILL in turn, each followed by `kSignalExitTimeout` through `exited_within`, which calls `process::wait_for_exit` with only a duration. Nothing lets a terminating signal shorten those waits, and nothing tells the caller a signal was what ended things. Separately, the session body only sees the writer's `WriterStopped` error, so the reader's real failure is lost.

My plan is to give the session access to the deferred signals, through a `termination::Deferral` in `SessionResources`, and to a `termination::Mark` it can move. `wait_for_exit` gains an optional cut mark, so any signal deferred after that mark ends the wait at its next poll, just as the deadline would. I'll move `stop_backend` into the header with an injectable `Clock` so a scripted clock can test it. The rule is this: a signal after `stop_from` ends the 100 ms input-closed wait at once, a signal after SIGTERM ends the SIGTERM wait, and the SIGKILL wait is never cut, since we must still see the process go. The subtle case is a session that a signal itself ended. It moves `stop_from` past that signal, so the teardown still gives the backend its 100 ms to exit gracefully rather than skipping straight to SIGTERM.

I need a shared `transport::FirstTaskFailure`, recorded by the writer and the reader as they end. The session can then map a bare task-stopped error to the first real failure. `run_with_session` returns a `RunEnding` with a status and a signal. When a signal ended the run, no report is written and the caller re-raises the signal after the backend is stopped. The test helper `run_stubbed` has to read `.status` and expect `signal == 0`. The teardown's steps 6 to 9 go into a `join_tasks` helper.

Tests should pin down several things. A writer stopped after a reader failure reports the reader's discriminator error with status 1. With a fake clock and a recording kill, the teardown test should raise SIGTERM at chosen instants and check when SIGTERM and SIGKILL get sent relative to the 100 ms and the later waits. It should also confirm that the SIGKILL wait runs in full.